The pool test that makes each chunk wait until every chunk has started can fail or stall on a machine with fewer free processors than threads. The busy-waiting chunks hold their processors, so other threads never get to start their chunks. The test should pass reliably there too.

The test runs kThreads = 6: the calling thread plus five workers from ensure_workers(kThreads - 1). Each chunk bumps its run count and `started`, then spins until `started` reaches `chunks` or 20 seconds pass. The spin loop has an empty body. When there are fewer free cores than threads, for example on a loaded CI box or under emulation, the spinning threads keep their cores. Threads that have not started their chunk yet may not get scheduled until the time slices run out. Then the 20-second limit can expire before every chunk has started, and the test fails for reasons that have nothing to do with the pool.

My fix is to call std::this_thread::yield() in the loop, so that a waiting chunk gives up its processor and the others can run. I considered a condition variable, but it would make the test more complicated, and yielding is enough. I will raise the limit to 120 seconds as well. The limit is only there so that a pool that never starts a chunk does not hang the test, so a generous value costs nothing when the pool is correct. The comment should say both of these things. The assertions stay as they are: every chunk runs once, and each thread takes one.